The Map window opens at 363,130 with 809×607 as its client area, so with the window frame it ends up larger than its design bounds. It should open with its whole outer rectangle, frame included, at exactly 363,130 and 809×607, matching the other windows.

Right now TacticalWindow's constructor calls setGeometry(363, 130, 809, 607). In Qt, setGeometry sets the client rectangle. Once the window manager adds a title bar and borders, the outer window grows past 809×607, and the client origin lands at 363,130 instead of the frame's top-left corner. The city and catalogue windows are moving to a shared SetOuterSize helper in base/ui/OuterSize.h, which sizes by the outer rectangle. I'll use the same helper here so all windows treat the design numbers the same way. I keep move(363, 130), because move already places the frame's top-left corner. I'm not subtracting fixed margins by hand, since the frame size isn't known until the window is shown.

The test should create a TacticalWindow and check that frameGeometry() equals QRect(363, 130, 809, 607) before it is shown. After showing it, the test waits with QTRY until the frame size is 809×607 and checks that the top-left is still 363,130. That second part covers the moment the real frame margins arrive.